On Windows, the title and version read from the program's own version resource never reach the main window. The caption, the "Inicia programa." log line and the log file's name all come from values fixed at compile time. When the resource says something else, the window and its log disagree with the executable. The window should show what the executable declares. Where the resource cannot be read, the compiled values should still apply.

Right now `LeeAplicacion` fills `Aplicacion::Title` with the InternalName and fills `Major`, `Minor` and `Revision` from the VS_FIXEDFILEINFO file version. If a query fails, the string stays empty and the numbers are zero. The form never takes these fields. It builds its caption and log text from its own compile-time helpers. To fix this I am replacing the loose fields with a single `IdentidadPrograma Programa` member, a shared type whose defaults are the build constants. wWinMain then passes that value to `frmNalvora` through its dependencies. Because the defaults live in the type, a failed query no longer leaves zeros or an empty title. The untouched fields simply keep the compiled values. That is why the aggregate initializer drops the trailing `0, 0, 0` and is left with only the path and `{}`.

Edge cases: `GetFileVersionInfoSizeW` may return 0. The numbers are written only when the root query returns at least `sizeof(VS_FIXEDFILEINFO)`. The title is written only when `n > 0`, and the trailing null is cut with `n - 1`. The InternalName lookup is fixed to language block 080A04E4. A resource under any other block therefore keeps the default title. A test should confirm two things. First, an executable without a version resource still yields the compiled title and version. Second, one with a resource names its log file after its InternalName and shows v-major.minor.revision in the caption and the log.